When a lazy query model hits an error, it keeps only a description string that callers must poll for, and the original exception is lost. Callers should be told as soon as a failure happens and should be able to inspect or rethrow the actual exception, not just its text.

Right now the private `fail` only stores `describe(error)` into the mutable `errorText`. `hasError` and `errorText` expose that, so views have to poll and can only show the string. Anything that wants to react to a particular exception type, or rethrow it further up, has nothing to work with. Since `fail` is called from inside the catch handler, `std::current_exception()` is valid there. So I'll capture it into a mutable `std::exception_ptr`, keep the `errorText` assignment, and emit a `failed` signal carrying the text through `q`. Copying the `std::exception` reference instead would slice derived types, which is why I prefer capturing the current exception.

`reset` has to clear the stored pointer alongside `errorText`, or a stale failure would outlive a new load. The header needs the `failed` signal declared and a public `error()` accessor. Because `fail` is const, the member has to be mutable, and emitting through the `q` pointer from const code is fine. A test should cause a query to fail and check three things: the signal fires with the description, `error()` rethrows the original type, and after a reset `error()` is null again.